The plugin editor's software text drawing renders the embedded Liberation Sans with FreeType inside the module, at runtime. That means every build carries and links the whole font rasteriser just to draw a few labels in a handful of sizes and styles. I want the module to stop depending on a font engine at runtime and to draw text from glyphs prepared ahead of time. Text must look and measure exactly as it does now. A missing or damaged font resource must leave labels blank, never crash the host.

Right now a FontEngine singleton loads the TTF resource 300 and opens a FreeType face from memory. For each request it sets the pixel size and a 0.2 shear for italics. Every glyph is loaded, emboldened for bold fonts by FT_Outline_Embolden with a strength of the scaled em over 24, and rendered. Line height comes from the OS/2 usWinAscent and usWinDescent, scaled and rounded. Advances are in 26.6 units, and the pen and text width round with +32 >> 6. All of that is deterministic for a given pixel height, bold flag and italic flag. So the whole result can be computed once, offline, and stored.

I'll ship a binary glyph resource and read it in place. It starts with a four-byte magic and a face count. Each face has a header holding pixelHeight, bold, italic, ascent and descent, followed by a fixed table of per-character records. Each record gives width, rows, top, left, advance and an offset to its coverage bytes. The advance stays in 26.6, so textWidth and the pen arithmetic in drawText keep the same rounding. The ascent and descent are stored already rounded, so lineHeight becomes a plain sum. Coverage is stored tightly, with a pitch equal to width. The layout constants belong in a shared header that the generator can include too. I read integers byte by byte as little-endian, so there are no alignment or host-order assumptions.

I considered keeping FreeType and caching rendered glyphs. That still links the rasteriser, which is the thing I want gone. Pre-rendering works because the editor probably asks for only a few font variants. The cost is that faceOf needs an exact match on pixelHeight, bold and italic. A font the file lacks draws nothing and measures 0. I'll need to check every Font the editor builds, so that each one has a face in the file. The generator probably has to enumerate those variants.

The edge cases are a damaged or short resource. I reject anything under 8 bytes or with a wrong magic. I also reject a count that is negative or needs more bytes than the data holds. Each glyph's offset and width times rows must fit inside the data; otherwise that glyph keeps its advance but draws nothing. The row and column loops become signed ints, since the record fields are signed. Lookups index by unsigned char, so I have to make sure kCharacters covers every value up to 255, or records past the table would be read.

Elsewhere, an offline tool probably has to generate the file with FreeType. It must match the old embolden strength, the 0.2 shear and the Windows metrics, so the output stays identical. The resource script needs to embed the file under the type and id the shared header names. The build should drop FreeType from the module target and, if nothing else uses it, maybe the TTF resource as well. All of this still needs a look.

Tests should render each label variant and compare pixels against the old FreeType output. They should compare textExtent and lineHeight values for sample strings too. They should feed truncated data, a bad magic, an oversized count and out-of-range glyph offsets, and expect blank text without a crash. A font size missing from the file should measure 0.